The plain data structs that drive the parameterised UI tests name their fields in lowerCamelCase (name, message, text, programFile, title), and the recorded error-box type is read the same way (text, title, windowVisible). This is out of step with the PascalCase naming the project wants for data members, so the test code reads inconsistently and probably trips the naming rules. The fields should follow one convention everywhere in the test suite. The test tables, the generated test names and what each test checks must stay exactly as they are.

In this file, two parameter structs drive table tests. TextCase holds a name, an input message and the expected text for app::ErrorBoxText. TitleCase holds a name, a program file path and the expected result of app::ProgramTitle. Each struct's fields are read in two places: the TEST_P body through GetParam(), and the lambda passed to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param's name field. The fields are lowerCamelCase, while the data members we want are PascalCase. So I am renaming them to Name, Message, Text, ProgramFile and Title.

The rows are built by aggregate initialisation, for example TextCase{"Slash", ...} and TitleCase{"Hidden", ".hidden", ""}. Those bind by position, so renaming fields while keeping their order leaves every row untouched. I keep the order fixed for that reason. I could add accessors or a PrintTo overload instead of the name lambda, but that would change how the tests are named for no gain. A plain rename keeps the generated names identical: "Slash", "Digit", "Accented", "Capitals", "OneLetter" and the rest. Test filters and reports keep working.

The same rename has to land in the sibling test files. There, FailingInput, BoxAction, Placement and FigureControl follow the same pattern, and their PrintTo overloads and name lambdas read the name and control fields. The error-recording type's members are read as Text, Title and WindowVisible, so its definition has to change with them. That type is defined elsewhere, and I still need to find every use, since a missed one is a compile error rather than a silent slip. No behaviour changes, so no new test is needed. The existing suites should compile, produce the same test names and pass exactly as before, and that is what confirms the rename is complete.